Pressing the compute button builds every horse's expanded records, writes them to disk, and then reads each file back again for the compute pass. That round trip costs a write and a read per horse for nothing. We want each horse built and computed in one go, while everything the user can see stays the same. The skip messages must still read as if every horse were built before any was computed, and the final expanded files must match what the build-then-reread sequence gives today. That includes the awkward case where a stale record cannot be removed.

Today the builder runs over the whole week list first. Each horse's records are built in memory and written to its file, and on a failure the records already built are written. After that, the compute pass opens each horse file again through `HorseFile`, reads the whole records, computes the category indexes and factor weights, and writes them back. I plan to hand the built records straight to the computation. The builder's tables become reachable as `ExpandedBuilder::Tables`. The pass stops owning a file reader, and it stores records by trading buffers instead of copying them.

Doing this per horse changes one thing the user can see: the order of the skip messages. Under the old flow, every "building the expanded records of …" message came before any "horse …:" message from the pass. Once the steps are interleaved, a compute failure on horse 1 would land ahead of a build failure on horse 2. I would rather keep the messages in the old order, probably by holding compute messages until the build side is done, than let the log reorder itself. A test should build three horses. Horse 1 builds but has the race key "20x4120705040101", so computing it fails on the year. Horse 2's run file path is a directory, so it cannot be built. Horse 3 is clean. The build message for 2019100002 must come before the "horse 2019100001: " message. Files 1 and 3 must each hold exactly 2603 bytes. File 2 must be empty: it was emptied and then not built.

The harder case is a stale last record. When the last run's make date marks it as stale, the builder apparently deletes the horse file and rewrites it. If that delete is refused, the stale record stays on disk. The old reread pass would then have seen it and computed it. An in-memory hand-off that only knows the freshly built records would miss it, and the pass would compute too little. So the computation has to work on what the file would hold after the builder finished, including that leftover record.

To pin this down I can refuse deletion of 2019100001EX.dat with `SetRemoveFileHook`, which is why the test needs "common/file_ops.h". The setup is two runs whose make dates are 20241201 and then 20241101. After the press, the expanded file must hold two records, TEMPORARY must hold one, and exactly one "cannot delete" message must appear. The hook must be cleared before any assertion can bail out. Otherwise a failed press would leak the hook into later tests.

To tell "computed" from "merely built", I check the second record's first category index: it must no longer be four zero bytes. That uses `ex::CategoryIndex(1).offset()`, hence the include of "model/expanded_record.h". A zero-byte check is weaker than matching a value. But it separates the builder's output from the pass's output without depending on category tables, which is all this test needs.

Other places have to keep pace. The pass tests should still hold once `HorseFile` is gone, in particular the one where the horse file cannot be opened. I also want a FIFO in place of a horse file to be refused as "not a regular file" before it is opened. Reading a FIFO would wait for a writer forever, and one horse like that must not stall the whole week.